When a real-time wave backend is standing by and the writer keeps coming for its blocks, the device thread still wakes once its standby deadline, the end of the queue as it stood when it went to sleep, runs out. It wakes even though every write in the meantime has pushed the real end of the queue further out. These wakeups do no work and cost context switches on a path meant to be idle. What's wanted is that writes which extend the queue also move the standby deadline, so that the device thread sleeps through as long as the writer keeps up. A test should show it.

Today, when `NextStep` decides on Standby, it takes `backend_->WaitHintMs(EndFrame(tail_))` as the hint and puts it into `step.timeout`. `Sleep` then turns that timeout into ppoll's timespec. The deadline is therefore fixed when the thread goes to sleep. `Write` can queue more and, for a backend without a batcher, feed it right away, yet nothing moves that deadline. It only wakes the thread through `WakeFor(Event::Write)` when that returns non-zero. So a writer that stays ahead of playback still sees the device thread wake roughly once per queue length, only to recompute the hint and go back to sleep. The state comment already promises that the thread wakes "at the latest when the whole queue is played". The fixed timeout keeps that promise, but as soon as the queue grows it wakes the thread well before the whole queue is played.

A ppoll timeout can't be changed from another thread without waking the sleeper, and waking it is exactly the cost I want to avoid. So I'll move the Standby deadline into a timerfd, `standbyFd_`, created with CLOCK_MONOTONIC and non-blocking. Then `Write`, holding `m_`, can re-arm it with timerfd_settime and the sleeping thread keeps sleeping. In `Sleep`, for a Standby step with a non-negative timeout, I arm the timer and add the fd to the poll set, which grows by one slot to `2 + Step::kMaxFds`. ppoll then runs untimed. Every other wait still uses ppoll's own timeout. The hint computation moves into `StandbyHintMs()` so that `NextStep` and `Write` agree on it. Its comment says it is the backend's hint, or at least what a real-time backend holds beyond the data it was fed, and that a negative value means standby doesn't apply as things stand. In `Write` I re-arm only when `state_.wait` is Standby and the hint is positive.

Edge cases. A paused standby with a negative hint has no deadline, so no timer gets armed and ppoll blocks with no timeout, as it does now. After the timer fires, its expiration count has to be drained, probably the same way wakeFd is read after ppoll, or a stale readiness would wake the next Standby at once. Re-arming before sleeping, and again on every write, keeps that timer from firing early. Construction has to create the fd, `Start` has to fail if it is invalid, and the destructor has to close it.

The state comment gets one clause, "each write moves that deadline on", and the new helpers get comments that explain why the deadline is a timer and not ppoll's timeout.

For the test, the NullReturns case already keeps a ring of 8 blocks full and writes for 500 ms past that. The queue ends 8 blocks, 400 ms, after each write, so the writer outlasts any fixed deadline taken at the start. I'll record the device thread's tid in the callback on WOM_OPEN. Then I'll read `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` once the second pair is due, at `written == kRing + 2`, because the thread may legitimately have slept for the first pair. After the loop the count must be unchanged. I assert this only when `waitInside` is set. Only then does the writer take blocks back on its own thread, so the device thread has nothing to do. In the other mode the device thread hands the blocks over itself and has to wake.

With the old fixed timeout the thread would time out partway through the 500 ms, so the count would rise. With the deadline moving on each write it should stay flat. If the status file can't be read, the helper returns -1 both times.